The error messages the store gives for SQLite failures always name the file "daten.mdb", whatever the data file is actually called. Someone who sees "Die Datei daten.mdb ist schreibgeschützt" or "… wird gerade von einem anderen Programm benutzt" goes looking for a file that may not exist under that name. Every message that names the data file (locked, read-only, damaged, unreadable, unwritable, unopenable) should show the same file name the rest of the store uses, so the message always points at the right file. The wording otherwise stays as it is.

Right now sqliteError maps the primary SQLite result code (code & 0xff) to an Art and a German message. Six of those messages spell out "daten.mdb" literally: BUSY/LOCKED, READONLY, CORRUPT, both IOERR branches (the read case for SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, and the write case for everything else), and CANTOPEN. The file name is therefore stated in this file on its own, apart from wherever the store decides what its data file is called. If that name is ever different, these texts are wrong, and nothing would catch it.

I don't want to fix this by editing six literals to a new string. That only moves the duplication. The store header probably already has, or should have, the single name for the data file, and this translation unit currently only includes sqlite.h. So I'll include store.h and build each of the six messages with a %1 placeholder filled by .arg(dateiname). Before relying on it, I need to check that dateiname really is declared there and is usable as a QString argument. The Art values stay exactly as they are. The messages that name no file stay untouched: FULL, NOTADB with its wording about another password, and the default branch that reports during and technisch.

For edge cases, QString::arg with a single argument replaces the lowest-numbered placeholder, and each of these messages has only %1, so the text around it is unchanged. A file name that itself contains something like "%2" would not be expanded again by a single arg call, so that is fine. Including store.h from here could create an include cycle if store.h pulls in sqlite.h. That needs a look, but since this is a .cpp include it is probably harmless. Existing tests or callers that compare against the literal "daten.mdb" text will need the expected strings updated, so I'll search for that string across the tests and the UI code.

A test should pin down the mapping. For SQLITE_BUSY, SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_IOERR_READ and a write-side IOERR extended code, the returned message should contain the configured file name and the Art should be unchanged. The default branch should still embed during and the SQLite text. It is also worth one case showing that an extended code such as SQLITE_BUSY_SNAPSHOT still lands in the Gesperrt message through the 0xff mask.